Running "Check website" a second time closes the open problem list and opens a fresh window, so the dialog jumps back to its default place and the user loses their arrangement. Wanted: a new check refreshes the list already open, in the same spot, and brings it to the front. While open, the list should keep up with edits to the project, drop rows that name deleted things, and be able to run the check again on its own.

Today OnCheckWebsite finds any existing CCheckDialog child, closes it, and constructs a new one that receives the problems, the error count and a select callback. Because WA_DeleteOnClose is set, the old window is destroyed, so its position and size are lost on every check. I'll reuse the dialog that findChild returns and create one only when none exists. That means the dialog's constructor no longer takes the problems. Instead a SetProblems call fills it each time, and I add raise() after show() so a list hidden behind the main window comes forward.

Since the list now outlives a single check, it can go stale. I'll pass an exists callback that reports whether a folder is still in document->Tree() and, for an item, whether it is still found and FolderOf(item) is still that folder. I'll also pass a checkAgain callback that reruns OnCheckWebsite. TreeChangeEnded gets connected to FollowProject, with the dialog as context, so the connection ends when the dialog is deleted. Tests should confirm a second check leaves one dialog with the same geometry and updated rows, and that deleting a named item marks its row.